The recording tab is still a placeholder. All it shows is a black picture area, plus a read-only text box under it that holds a script handed over from the library. There is no camera preview. There is also no crop guide for the chosen aspect ratio, no recording indicator, no control panel with a record button, and no way to adjust the teleprompter. Voice commands do nothing, and the teleprompter cannot follow the speaker. The tab should become the real recording screen: a live picture area with the teleprompter laid over it, and a control panel below. The screen should stay testable without asking the system for microphone access.

Right now RecordingView builds two widgets itself: a black QLabel that stands in for the picture, and a hidden read-only QPlainTextEdit stacked below it. It also holds the teleprompter text and the visibility flag as plain members. On a non-spontaneous show, onAppear copies the initial script's content into those members, and updateTeleprompter pushes them into the text edit. The edit is shown only when the flag is set and the text is not empty. Nothing touches the camera or the speech manager. The constructor takes them but only stores them, making its own speech manager when none is given.

The screen needs several parts that react to the same user choices: the picture area, the control panel, the teleprompter controls, the voice commands, and voice following. If I keep text and visibility as private members, every part needs a back-pointer into RecordingView, or RecordingView has to relay every change by hand. I'd rather put those choices into a RecordingViewState QObject that every part connects to. RecordingView then becomes a composer. It builds the state, a PictureArea, a RecordingControlPanel, a TeleprompterView placed inside the picture area, a TeleprompterControlsRow in the panel, and a VoiceCommandWiring. It also attaches VoiceFollower to the teleprompter. It does not run any recording logic itself. The layout is just the picture area with stretch 1 over the panel with stretch 0, with zero spacing and zero margins.

The teleprompter visibility rule moves into PictureArea::updateTeleprompter, which still uses "visible and text non-empty". That rule now runs from the state's change signals rather than an explicit call. So onAppear only sets the text and visibility on the state, then calls m_voiceCommands->whenShown() so voice commands can start when the tab appears. I keep the spontaneous check so that restoring a minimised window doesn't reload the script or restart listening. I'll add a short comment there, because the check is easy to "simplify" away. teleprompterText() and isTeleprompterVisible() stay public, but now read from the state, so existing callers and tests keep working.

Voice commands need microphone permission. In a test, asking the real system would hang or fail. So I add a second constructor that takes a shared_ptr<CapturePermissions>, and the old signature delegates to it with nullptr. When the pointer is null, I fall back to SystemCapturePermissions over SystemDeviceProvider::shared(). The speechManager may still be null, in which case the view makes its own. cameraManager may be null too. PictureArea guards its connection on that, and the other parts probably need the same check, which still needs a look. I also set the RecordingStyle font on the view so the children inherit it.

The header changes with this. It forward-declares the new types, includes <memory>, and drops the QLabel and QPlainTextEdit members. It gains accessors for viewState, the managers, pictureArea, controlPanel and voiceCommands so tests can reach the parts. The project file, meaning the build, probably has to list all the new sources.

Tests should check that the view shows the initial script's text, that the teleprompter counts as visible after a non-spontaneous show, and that a spontaneous show changes nothing. They should check that an empty script keeps the teleprompter hidden in the picture area even when the flag is true. They should also confirm that constructing with an injected fake permission never touches the system provider and that whenShown is reached on appear. Constructing with a null speech manager and a null camera manager must not crash.